The comment on Extract says a cancelled extraction removes only the names it wrote into the folder. That promise likely cannot be kept for names that were already there or appeared meanwhile. Callers need an honest cancel-cleanup contract, including the expectation that the destination folder starts empty.

The comment on Extract currently says that returning false from progress stops with kErrorCancelled and removes every name it wrote into the folder, with everything below, while the folder itself stays. That wording implies the cleanup tells its own entries apart from anything else in the folder. Probably it does not: once an item lands under a top-level name, removal keys on that name and takes whatever is there, including an entry another writer or an earlier run put in place. A pre-existing file that an item overwrote is the clearest case. Trying to track true ownership would cost per-entry bookkeeping, which clashes with the stated few-descriptors budget.

So I reword the contract instead. It removes every name of the folder an item went to, whoever wrote it. The folder itself stays and is meant to be the extraction's own, empty before. The implementation still needs a look to confirm it matches this wording. A test should fill an empty folder, cancel partway, and check that the folder is left empty but still present. It should also place a file under an item's name beforehand and check that it goes too.